In the calculation dialog, the two groups (starting station data and first-side azimuth) are plain Qt group boxes. They should be captioned panels like the ones every other dialog uses, with captions taken from the shipped message file, so the form looks consistent with the rest of the program.

Today the header declares pnlStation and pnlAzimuth as QGroupBox pointers and forward-declares QGroupBox. The implementation builds them as group boxes and puts the station and azimuth edits inside them. Other dialogs, such as the Pregeo pages, are moving pnlStatistics and pnlRecord9 to TzrPanel, the project's caption panel in model/ZrPanel.h. This dialog should do the same rather than keep styling group boxes by hand. The header only needs the forward declaration to change to TzrPanel inside the pelmora namespace, plus the two member types. The implementation includes ZrPanel.h instead of QGroupBox and builds the panels so that edtXStaz, edtXAzim and the other edits have the panel itself as their parent widget, which keeps the existing layouts working.

A test should open the shipped Pelmora.OVS and check that no QGroupBox remains. It should check that the panel captions read "Dati stazione di partenza" and "Azimut primo lato". It should check that edtXStaz has pnlStation as its parent and edtXAzim has pnlAzimuth. It should also check that a pixel near a panel's bottom-right corner in a grab of the form matches the panel's FillColor, which confirms the panel draws its own fill.